Opaque blits of Bgrx32 images currently go through the general per-row blend path, even with normal blending and no opacity or weighting. That case is just a copy from source to target, so paying for the blend body's per-pixel work is wasted effort in a hot path. Blits of Bgrx32 with normal blending and no weighting should copy pixels as a bulk memory move. When both images are tightly packed with matching pitch, the whole rectangle should be copied in one go. Output must stay bit-identical.

Right now BlitKernel always builds a Path::BlitBody for the Mode, Format and kWeighting it is given. It then walks rows from d.top to d.bottom and hands each row to the body together with the shifted source offset. When Mode is BlendMode::Normal, kWeighting is Weighting::None and Format is PixelFormat::Bgrx32, each destination pixel ends up equal to its source pixel. All that per-row machinery is overhead. I'm doing the same for FillKernel with a store-run helper, so I'll put a copyRun into the shared StoreRun header and use it here.

The new branch is an if constexpr placed ahead of the body construction, so other instantiations stay unchanged and the copy case never builds a body. The start pointers use d.top, d.left, sourceY and sourceX, with 4 bytes per pixel. If targetPitch equals rowPixels * 4 and sourcePitch equals targetPitch, the rows are contiguous in both images and a single copyRun covers rowPixels * height pixels. Otherwise it loops per row and steps each pointer by its own pitch. I keep the arithmetic in std::ptrdiff_t so large pitches and negative source offsets don't overflow int32. Both locks are already held before the branch. I still need to confirm whether source and target can be the same image with overlapping regions. If they can, copyRun needs memmove semantics, or that case has to fall back to the body.

Tests should compare the fast path against the body path for identical output. They should cover packed images, padded pitches, mismatched source and target pitches, non-zero source points, and single-pixel and zero-height rectangles. They should also check that pixels outside d stay untouched.